Every static file reply copies the file's bytes into the reply. A file larger than what the web root keeps in memory is read from disk in full on every request, then copied again into the response. A big download therefore costs its whole size in memory for each client. Large files should go out from disk without being held whole in memory, and cached files should be sent without a copy per reply. HEAD, Content-Length, keep-alive and pipelined requests must keep working exactly as they do now.

Today THttpReply owns a plain string body and a vector of name/value pairs. Reset rebuilds the object from scratch, so each request allocates fresh header strings. The session builds a beast string_body response for every request. It copies each header into it and moves the reply's body across. The web root hands over the cached file with SetBody(file->content), which copies the whole cached string into the reply each time. Files above MaxCachedFileBytes take an ifstream read into an ostringstream on every request, so the cost is a full read plus copies, per client.

The reply needs two new kinds of body beside the owned string. One is a shared, immutable string, so a cached file is referenced and not copied. The other is an open file descriptor with its size, so the session can stream a large file from disk in pieces. I'll wrap the descriptor in a small type whose destructor closes it, and share it by shared_ptr. That way a file stays open for as long as any reply is still sending it, even if the cache entry is replaced meanwhile. I also considered writing a beast file_body, but that means opening a file per reply and keeping beast's serializer. Formatting the head myself and writing chunks from one descriptor shared between replies is simpler, and FormatHead gives that.

The three body kinds must stay mutually exclusive. SetBody drops any shared string or file. ShareBody and SendFile each clear the other two. WriteString is the tricky one: a handler may append to a body that is currently shared. In that case I first copy the shared string into mBody, then drop the shared references, then append. Otherwise the appended text would silently replace the shared string. Content-Length has to come from the active body's size, not from mBody, so the head is formatted from BodySize().

Since the session will keep one reply and reuse it across keep-alive requests, Reset should keep storage rather than free it. It restores the status to 200 and the default content type, clears the body and shared parts, and sets a header count to zero. The header entries stay allocated, and AddHeader assigns into them, reusing their capacity. HeaderValue must then look only at the first mHeaderCount entries. Headers() must likewise expose only the live ones, which I need to check in the header, because FormatHead iterates it.

FormatHead writes the status line, choosing HTTP/1.0 or 1.1 from the version, with the reason phrase from beast. It then writes Date, Content-Type and the handler's headers. Content-Length is left out for 1xx, 204 and 304. The Connection header follows each version's default: "close" only on 1.1 when not keeping alive, and "keep-alive" only on 1.0 when keeping it. On the session side, Handle and Refuse fill the reused reply, record whether the request is HEAD, and write the head followed by the body or the file pieces. MakeRefusal becomes a THttpReply builder with no-cache headers. The web root opens with O_NOFOLLOW. It reads small files with pread into a shared string, keeps the descriptor for large ones, and rejects a file that shrank while being read.

A test should put a file of a few megabytes, above the kept-in-memory limit, into the web root, with varied bytes so a duplicated or reordered chunk shows. It should pipeline HEAD, GET with gzip accepted, and one more request. HEAD must report the right length without a body. GET must return the exact bytes with no Content-Encoding. The following reply must still parse whole, which proves the connection stays in step after a streamed file.